The channel grid window and the channel store are tangled together. Every committed cell goes into one store operation that applies the typing rules, raises the out-of-range warning itself, and then calls back into whichever grid window has registered to redraw a row and the emergency lists. This makes the typing rules impossible to test without a window, and it hides the user-facing messages inside the model side. Also, a damaged stored frequency is shown in the grid without any notice. The goal is for the typing rules to be checkable on their own, without changing the document. The window should show the findings in a fixed order, redraw what changed, and announce the edit. The switch columns should follow the switch table instead of fixed numbers.

Today frmCommChInfo inherits ChannelView and overrides reShowGrid and InitComboList so that ApplyChannelCell can call them. ApplyChannelCell(ctx, row, column, value) takes the raw typed text and does everything: it checks the band, corrects the value, warns, stores it and asks the open window to redraw. Afterwards the window calls ctx.noteEdit with ChangeEditChannel. The flow runs window to store to window. The only way to see what the rules decided is to watch the side effects, and every test of a frequency rule needs a window registered as the view.

I will split it into two steps. CheckChannelCell takes the DocumentState, the channel number, the column and the typed text, and returns a ChannelCellEdit. That result holds the value to store plus two flags: outOfRange and notNumeric. It never touches the document. ApplyChannelCell then takes the checked edit and only stores it. The window becomes the one place that talks to the user. In commitTextEditor it asks MsgOutOfRange with a warning icon first, then MsgNotIsNumeric, and only then applies. That order is what the ChannelCellEdit contract documents. I considered keeping the callback and adding a "quiet" mode to the store. But that keeps the store reaching into the UI and leaves ChannelView as a registry to maintain, so I drop the interface entirely. reShowGrid and InitComboList become plain members.

A new private applyCell holds what both commit paths share. It captures the group's ChannelCount before ApplyChannelCell and compares afterwards. It always redraws the row, and it rebuilds the emergency lists only when a channel was created or removed. It then emits a new edited(TextMessage) signal so the change is announced from the window, as described in ChildWindows.h. Whether the old noteEdit call is needed anywhere else still needs a look. The list commit keeps its guard: nothing is applied while currentIndex is below zero.

The edge cases all live in the check. An out-of-range receive frequency becomes empty. A transmit frequency is clamped to the nearer limit, or to the lower limit if the text is no number, and both cases set outOfRange. A value inside the band is cut to a 10 Hz step. An empty transmit frequency on an existing channel takes the receive frequency. If that stored receive text is damaged, the value falls to the band's lower limit and notNumeric is set. Damage can also surface when a row is drawn, so shownFrequency reports it as it renders a stored FixedText<8>. Redrawing many rows could repeat that prompt, and I need to keep that in mind. The typed-text formatting in the grid also moves to TypedMHz::parse and toMHzText.

The fixed column numbers go as well. The old ChannelColumn enum becomes kColumnRxFreq, kColumnTxFreq, kColumnFirstSwitch and kColumnLast, with kColumnLast derived from kChannelSwitchCount. kColumns becomes kColumnLast + 1, Combo8 is sized by kChannelSwitchCount, and listEditor subtracts kColumnFirstSwitch. The header and width tables give way to lookups through kChannelSwitches. The focus timer, EnterGridEdit, GridNextCol and SaveShowGridData use the named bounds. The header now includes ChannelStore.h for these names.

Tests can now exercise CheckChannelCell directly against a DocumentState. They should cover each correction and flag above, and assert that the document is unchanged after the check. On the window side, tests should pin the prompt order (out-of-range before not-numeric), one edited emission per applied cell, and a refresh of the emergency lists only when the channel count changes.